The image open/save dialog can crash when application code frees it while one of its own calls is still on the stack. The modal dialog loop, the notify messages (folder change, type change, can-close) and the OnClose handler all run user handlers, and any of these may legitimately free the dialog. After such a handler returns, the dialog still reads its fields and touches its preview views, which is a use-after-free. Freeing the dialog from any of its events should be allowed: the dialog should stop quietly, without crashing and without touching freed memory.

Today RunFileDialog calls RunDialog with GetSaveFileNameA or GetOpenFileNameA and, when that returns true, goes straight on to ReadChosenNames, updates LastFolderUsed and adjusts FOptions. WndProc calls HandleNotify and then checks Message.Result, and may fall through to TCommonDialog::WndProc. CanCloseNotify calls DoCanClose and then clears FFiles. DoClose calls TCommonDialog::DoClose and then stops and clears FImgMView and FImgView. In each case a caller handler runs and the member code after it assumes `this` is still alive. The event helpers also call the handlers directly: `if (OnCanClose) OnCanClose(...)`.

The cause is re-entrancy. The common dialog's message loop dispatches arbitrary messages, and the notices fire OnFolderChange, OnTypeChange and OnCanClose. Any of these can delete the component. The rest of the codebase already handles this with Survives, which runs a lambda and reports whether the component still exists, and with FireEvent for handlers. TImgView, TImgVect and TIEViewControl are being converted the same way, so I use those helpers here too. A local flag or a try/catch would duplicate machinery the base already provides.

I wrap each point where a handler can run. In RunFileDialog, the RunDialog call goes inside Survives, with `ok` captured by reference, so a dead dialog and a cancelled dialog both return false before any field is read. WndProc returns immediately if HandleNotify frees the dialog; it must not set or read Message.Result afterwards. Message.Result is already set to 0 before that point, so it is safe for the message. CanCloseNotify returns without touching FFiles if DoCanClose frees the object, and leaves Message.Result at its earlier value. DoClose skips the view cleanup. The Do* helpers switch to FireEvent so they follow the same convention.

There are edge cases. HandleNotify dispatches to CanCloseNotify and probably to the folder and type notifications, so protection is layered: the inner Survives in CanCloseNotify stops its own work, and the outer one in WndProc stops the base WndProc call. In CanCloseNotify, `canClose` defaults to true, and in RunFileDialog `ok` defaults to false, so a freed object never produces a spurious "chosen" result. I should still check whether TypeChangeNotify or the folder notice touch members after firing their events. If they do, they need the same guard.

For tests, I want to free the dialog from each of OnCanClose, OnFolderChange, OnTypeChange and OnClose, and confirm that RunFileDialog returns false with no access to freed memory, ideally under a heap checker. A normal run with no freeing must still read the chosen names, update LastFolderUsed, and honour OnCanClose vetoing the close by setting Message.Result to 1.